The archive loading code writes its error messages straight to stderr, each with its own trailing newline. A program that embeds the library cannot capture, redirect or inspect these messages, and the tests must grab the whole stderr stream to check them. Every message from opening, measuring, loading and checking an archive should go through the project's shared diagnostics reporting instead, as bare message text without a line end. The wording must stay the same, so callers and tests can collect the exact messages while output to stderr looks as before.

Right now `measure_archive_file`, `tav_load_buffer` and `report_collision` call `fprintf(stderr, ...)` directly, each string ending in "\n". `tav_check_unchanged` passes a newline-terminated string to `ReadWindow::report_failure`, which today just `fputs` it to stderr. The file already includes diagnostics.h, yet these paths go around it, so anything the diagnostics layer offers, such as collecting messages in a test or in an embedding program, never sees them. The same pattern runs through the layout, product-info and read-window code, so this file is one part of a wider sweep.

I want two calls, depending on the message. Where a message carries a value, like the size in "TAV exceeds maximum size (%lli)" or "File is larger than buffer (%lli)", I use `report_error` with the same format and argument. Where the text is fixed, like "Failed to read TAV", the zero-byte pseudo-file message, the collision message and the buffer allocation failure, I use `report_message`. Its text is taken as-is, so nothing in it is read as a format. I could run every message through the formatting call, but plain text has no need for it, and keeping the two apart shows which messages take arguments. The diagnostics layer probably also makes unsafe characters in interpolated text printable, because the layout code stops calling `printable` itself. I still need to confirm that for names passed to `report_error`.

Trailing newlines come off every string. The reporting layer adds the line end when it writes, and collected messages should be bare text. This affects `report_failure`'s callers too. The message in `tav_check_unchanged` loses its "\n", and `report_incomplete_read` loses its newlines as well. `report_failure` now sends non-empty messages to `report_message` and skips empty ones, but it still records the failure either way. The return codes stay as they are: 3 for oversize, 1 for read failures and collisions, 2 for allocation failure, -1 from `tav_check_unchanged`.

The other files need the same treatment. The file-info and product-info readers and the layout checks switch over, and tav_io drops `<cstdio>`. I also comment the includes to say what each is for.

The tests should stop capturing stderr. Each one gathers messages within a scope and compares the exact list. The directory open should give exactly "ERROR: not a regular file: <path>". A file one byte over the size limit should return 3 with "ERROR: TAV exceeds maximum size (524288001)". A pipe should return 1 with the single message "ERROR: Failed to read TAV". The enumeration helper can join the collected messages, each followed by a newline, so its existing string checks still hold. Each case must produce exactly one message, with no stray or doubled reports.